The include directives at the top of this source file are out of alphabetical order. Some imaging headers and the cstdint/cerrno pair are misplaced. Put each group into sorted order so the list is easy to scan, duplicates stand out, and sorting or formatting checks stop flagging it.

The include block has an engine group, an imaging group, system headers such as unistd.h, and standard library headers like algorithm, cerrno and cstdio. Within the imaging group, FileKind.h and ImageFileIO.h sit ahead of AtomicFile.h, and ImageView.h and MetadataIO.h sit between ColorManagement.h and Crop.h. In the standard group, cstdint comes before cerrno. This looks like headers were appended by hand without re-sorting. A formatter's include sorting would flag it, and it makes a missing or duplicate header harder to spot.

The fix is only to reorder lines inside each existing group. I keep the grouping and blank-line separators as they are and add or drop no headers. Regrouping, or switching to a different include style, would be a larger change than the problem needs. Reordering could expose a header that relies on another being included first. The engine headers and the rest of the imaging headers keep their positions relative to each other, but a build is still worth running to confirm nothing depended on the old order. No behavioural test applies, so a clean compile is the check.